Typed answers in the word and sentence drills are judged character by character. One missing or extra character therefore marks everything after it wrong, and learners who type without harakat fail every vowelled item. Judging should count one slip as one mistake. Learners should also be able to choose, as a saved setting, to leave harakat and tatweel out.

Today DrillSession::Judge compares typed.at(i) with target.at(i) by index. Any insertion or deletion shifts every later character, so the whole rest of the line comes out Wrong. An item also counts as finished only once typed.text reaches item.text's length. A learner who leaves out harakat therefore never finishes a vowelled item. I am moving the judging to an alignment (TypingAligner). It can mark characters as Missing or Skipped, it knows when an answer is complete, and Mark becomes its State. I am not patching the index loop, because a loop cannot tell "wrong" apart from "shifted by one".

In this dialog, Options must carry harakatOptional from the new checkbox, and DisplayResult must pass that flag to Judge. Otherwise the marks it draws would disagree with the ones EditAnswer uses. The setting also needs reading and writing with the other preferences. Tests should pin down these cases: harakat left out with the option on and off, a letter left out or wrong without a cascade, shadda and vowel in either order, tatweel, and the last haraka still to come.